The project list shows broken entries for folders whose names are not valid project ids, such as a name with a blank or one that is not UTF-8. The list substitutes replacement characters for the bad bytes. No other command accepts these names as ids, so the user sees entries they can neither open nor delete. Such folders should not appear in the list at all, broken or not.

Right now `list_projects` checks `is_valid_id` in two places. The first is the leftover cleanup, which only runs for valid names. The second is after reading the folder, so only readable projects with bad names are skipped. When `read_project_folder` fails, the code pushes an entry with `"_broken"` and an id run through `utf8_lossy`, and it does this before any validity check. That is how "roto blanco" and "p\xFF" end up in the list, the second as "p" plus U+FFFD. The id then names nothing any other command will accept.

I'm moving the `is_valid_id` check to the very top of the loop, before the folder is even opened. That covers the cleanup branch, the broken branch and the readable branch together, so the separate guards go away. The broken entry can use `name` directly, and `utf8_lossy` and the text include are no longer needed here, probably their only use in this file. One side effect: invalid folders no longer get leftover cleanup, which the current code already skips for them anyway. In the tests, the two invalid broken cases should expect no entry, the count should drop from 7 to 5, and every listed id should be checked with `is_valid_id`.